In an LV2 host, the amp's choice parameters (the on/off switches, the oversampling factor, the valve type and the impedance-curve, EQ-curve and cabinet models) appear only as bare 0..1 numbers. A VST3 host names these values. LV2 hosts should list the same named choices, with the same labels as VST3. Where a parameter never takes any other value, the host should offer only the choices. The valve type's typed choices should also land on the values the editor's list and the factory bank use. Finally, the host-text code should no longer depend on editor code for the EQ-curve names.

Today, choicesOf gives the switches {0, 1} and the oversampling factor {0, 0.5, 1}. The valve type gets the middles of three bands, the same as the models get theirs. These values serve only the reading of typed text. The LV2 turtle writer emits default, minimum and maximum for each port and nothing else, so an LV2 host has no labels. Separately, getHostParameterText reaches into FooterComponent::eqCurveNames, which is why the processor file includes an editor header.

I want one source for the choices. The base AudioApplication gets a virtual that returns a parameter's choice values plus an exclusive flag, and by default it returns nothing. The LV2 writer asks for these, writes each as a scale point labelled with the parameter's own getText, and marks the port lv2:enumeration only when the set is exclusive. Reusing choicesOf keeps typed text and LV2 labels in agreement, which is better than keeping a second table inside the writer.

Exclusivity needs care. The switches and oversampling are only ever set to their choices. The valve type's knob turns smoothly, though, and the factory bank holds models between the band middles, so neither may be an enumeration or a host would snap stored values. For the valve type, the editor's list and the factory bank use the ends and the middle, so its choices become {0, 0.5, 1}, shared with oversampling. The comment on choicesOf needs rewriting to match.

I will move the EQ-curve names to EqCurveSimulator::modelNames, sized numModels. Both the footer's list and getHostParameterText will read from there, and the footer include goes.

A test should check several things. The generated turtle should give the switch and oversampling ports lv2:enumeration with labelled scale points. The valve type and model ports should get scale points but no enumeration. Level and number ports should get neither. Every label should equal getText of its value. Typing a valve-type name should yield 0, 0.5 or 1. The EQ list should show the same thirteen names in the same order as before.